When a script raises an error that is not a string, such as a table with a __tostring metamethod, nil, or a number-like object, the host and the command-line runner print only "(error object is not a string)". The object's own description is lost. Set-up work on the Lua state can also fail with nothing to catch the error. That work includes opening libraries, running the prelude, and creating the host's registry table. Error reports should read like the standalone Lua interpreter's: use __tostring when it exists, otherwise name the value's type, and always include a traceback. Set-up failures should be reported, not fatal.

Today the host file has a private Traceback in its anonymous namespace. If lua_tostring gives null, it passes the fixed text "(error object is not a string)" to luaL_traceback. The runner keeps its own identical copy. So a table error with __tostring, or a boolean, gives a report that says nothing useful. The runner also has no way to reuse the handler. I will move the handler out of the anonymous namespace as ErrorTraceback and declare it in the header, so Call and the runner share one message handler. When the value is neither a string nor a number, it tries luaL_callmeta with __tostring and keeps the result only if it really is a string. Otherwise it pushes "(error object is a %s value)" using luaL_typename. A __tostring that returns a non-string falls through to the type name. I also remove the empty anonymous namespace at the top.

The constructor currently calls lua_newtable and luaL_ref. Those can raise memory errors outside any pcall, which would panic the state. I am moving that work into Initialize(), to be called in protected mode, and defaulting returnsRef_ to LUA_NOREF so the field is defined before then. The header needs lauxlib.h for LUA_NOREF. The runner has to call Initialize inside its protected main function, before gmod_open. Code that destroys the host or reads returnsRef_ needs a look to confirm it handles LUA_NOREF.

Tests should cover several cases. A string error keeps its text. A table error with __tostring shows that text. A table whose __tostring returns a number, and a plain nil, each give the type-name message. Each report ends in a traceback.